The crop editor, the crop dialog test and the standalone Qt player each build the capture hooks for disc playback by hand. They fill the same five fields (exchange reset, video and audio callbacks, and two scratch buffers) and include the convert headers to do it. Any change to that wiring has to be copied three times and can drift. All of them should share one definition of the standard window capture wiring.

Today CDialogEditInputsize::TimerFired declares a CaptureHooks, points resetExchange, video and audio at ResetExchange, OnVideoFrame and OnAudioBlock, sets videoScratch and audioScratch from VideoScratch() and AudioScratch(), and passes the result to OpenDiscPlayback. The test and the Qt main do exactly the same thing. I want a single helper in the UI layer, declared in ui/window_capture.h, that returns those filled-in hooks. Each caller then passes WindowCaptureHooks() straight into OpenDiscPlayback and drops its direct includes of convert/capture_callbacks.h and convert/frame_exchange.h. I prefer this to a default argument on OpenDiscPlayback because the dvd layer should not have to know about the convert frame exchange. The wiring belongs to the windows that display the frames.

While I am in TimerFired I also call LetFirstNavigatorReportsIn after view_.ShowVideo(true) and before posting kCmdSafeSearch. This probably lets the first navigator reports arrive before the search runs. I need to check that helper's behaviour before I rely on it. The failure path stays as it is: ended_ is set and the editor leaves as Cancel does. The existing crop dialog test, which opens "avsync" and runs SafeSearch to title 1, should keep passing with the shared hooks. That shows the helper produces the same wiring as the hand-built version.